The reception page's header puts its two chips in one fixed row beside the mascot: the brokers count and "Reads only — never joins, never commits". In languages with longer words, or in a narrow window, that row does not fit in the text column. The chips get cut or crowd the mascot. The chips should sit side by side where they fit and stack one under the other where they do not. The layout should follow window resizes, changes in the broker count, and language changes, so the header stays readable in every locale.

Today the header is a QHBoxLayout. It holds a left text column with stretch 1, then a 16-pixel spacing, then a right column holding the mascot and its speech bubble. The outer margins are 30 and 26. The chips sit in a local QHBoxLayout with 8 spacing and a trailing stretch. That row is fixed. The brokers chip text changes in refreshChrome and rebuildDocket, and the second chip's text comes from L10n::t. When the translated strings are long, the two chips together ask for more width than the text column has beside the mascot. Nothing lets them wrap, so the row overflows or gets squeezed.

The simplest fix is to keep the row but switch its orientation when needed. I'll turn the chips layout into a QBoxLayout member, m_chips, and flip it between LeftToRight and TopToBottom. A flow layout would be more general, but there are only two chips, and a direction switch leaves everything else alone. In the stacked state each chip should keep its natural width and hug the left edge rather than stretch across the column. So I add the chips with Qt::AlignLeft. I keep the trailing stretch, which becomes harmless vertical slack when stacked.

To decide the direction I need the text column's room without relying on the column's current width. That width is itself shaped by the chips' hint, so reading it would go circular. Instead I work it out the way the grid does, from the scroll viewport. I take the viewport width capped at maximumContentWidth, subtract twice pageMargin, twice the header's horizontal margin and the gap, and subtract the mascot column. For the mascot column I use the wider of m_boopButton's and the bubble's size hints, and the bubble may be null. So that this sum matches the layout, I lift the literal 30 and 16 into named constants, headerMargin and headerGap, and use them in both places. The wanted width is the sum of the chips' size hints plus the spacing between them. I count only items that are widgets, so the stretch is skipped, and I start from minus one spacing so only the gaps are counted. If wanted fits in room, the chips go across, otherwise down. I call setDirection only when the direction actually changes, so repeated calls don't set off needless relayouts.

This check has to run whenever either side of the comparison can move. The viewport resize already goes through eventFilter, where layoutGrid runs, so layoutChips joins it there. The brokers chip text changes in refreshChrome and rebuildDocket, so both call layoutChips right after setting the text. A language switch probably reaches one of those paths, but that still needs a look. The header file needs a forward declaration of QBoxLayout, the m_chips member, and a declaration of layoutChips.

There are edge cases. Before the first show, the viewport width may be small or zero. The room may then go negative and stack the chips, and the first real resize should correct that. The bubble's hint can change when the bubble itself changes, and that path doesn't call layoutChips. That may leave a stale choice until the next resize or refresh, and it is worth checking. Because the hints are size hints, which do not depend on whether the widgets are laid out yet, they should be stable, since the chip labels have their text set before the call.

A test should show the reception view at a wide size and check that the two chips share a row. It should then narrow the window, or use a locale with long strings, and check that the second chip sits below the first and neither is cut. A face-audit pass over the header should report no "cut" violation at either size.